Quoting text as a JSON string is slow on long, mostly plain ASCII input because each character goes through the full per-character path. It should be faster for such input, and the output must stay byte-for-byte the same, including all escapes and non-ASCII handling.

AppendQuoted walks the text one byte at a time. For each byte it checks whether the byte is a control character, a quote, a backslash or 0x7F, and if so calls AppendEscaped. Every other byte goes on to the rest of the loop body, which handles the remaining cases. For typical text this means per-byte branching and per-byte appends. My plan is to scan a run of printable ASCII that needs no escaping, meaning 0x20 up to but not including 0x7F and excluding the quote and the backslash, and to append that run with a single substr. I then break if the text is used up. After such a run, any remaining byte below 0x80 must be one that needs escaping, so the check reduces to c < 0x80. Bytes at 0x80 and above still go to the existing non-ASCII path unchanged.

I keep the predicate as a small helper because it reads better than putting the condition inside the scan loop. I also merge the needless close-and-reopen of the anonymous namespace while I am there. The edge cases are empty text, text that is entirely plain, text that starts or ends with an escapable byte, and runs broken by 0x7F or by a byte of 0x80 or above. Tests should confirm the output is identical for quotes, backslashes, control characters, DEL, multibyte UTF-8 and long plain strings.